The reverb stage does its full per-sample work even when its input is silent and everything it holds has already decayed to exactly zero. The only shortcut today is for a mix of 0 with a dead tail. With a nonzero mix, an idle track still burns CPU on the feedback network. When the input is silent and the reverb holds nothing, the stage should output silence cheaply and lose no state for when sound returns.

Right now process() re-checks coefficients every 32 samples. It then always runs earlyReflections, preDelay and the feedback banks. The one bypass depends on the mix being 0 and the tail having died. A silent input into an empty reverb still costs a full sample of work. I want a rest state that holds while the input is exactly zero and every delay line, ring, damping state, low-mid state, allpass state and the energy value is exactly 0. I use exact zero, not a threshold, because then the output of a resting stage is provably the same as the output of running it. Scanning every buffer is expensive, so holdsNothing() should run only once per kRestCheckPeriod samples of silent input. I hand the counting to a shared SilenceGate and do not hand-roll it here.

Rings still have to advance while the stage rests, or the read/write offsets drift relative to the pre-delay and line lengths. So when input resumes, I take the skipped count and move every write index, preDelayIndex, earlyIndex and the lanes on by that amount, masked. reset() has to settle the gate. Tests should check that a resting stage's output matches a stage run through the same silence, both during the rest and after resuming. They should also check that a tail that is still ringing never triggers a rest.